The form code converts Qt strings to and from UTF-16 standard strings in several event handlers. It does this through a local helper that reinterpret-casts the QString buffer, and once through QString::fromUtf16 with a manual size cast. The helper duplicates what Qt already provides, and the casts are easy to get wrong. Replace this hand-rolled conversion with Qt's own facilities. Width and height input, the OK button layout and the preview line gathering must keep behaving exactly as they do today. The file should be left with one less bespoke utility to maintain.

Today a file-local function, ToU16, builds a std::u16string from a QString. It reinterpret_casts text.utf16() to const char16_t* and passes text.size() as a std::size_t. Every handler that feeds the vx layer goes through it: OkBtnClick for the width factor, cHeightChange, cHeightKeyPess, cHeightExit, cWidthKeyPress, cWidthExit, and PreviewStep when it collects each QTextBlock's text into lines. In the other direction, cWidthExit turns the optional u16string from vx::RepairWidthText back into a QString with QString::fromUtf16 on data() and a qsizetype cast of size().

Nothing here is broken. The reason for the work is that the helper repeats what QString::toStdU16String already does, and it needs a reinterpret_cast plus manual size conversions to do it. Those casts are the kind of thing a reviewer has to check by hand each time. Qt's own member returns the same UTF-16 code units with the same length, so the helper can go and every call site can use the member directly.

For the reverse path I could keep QString::fromUtf16 and only drop the cast. I prefer QStringView(*repaired).toString(), though. QStringView can be built straight from a std::u16string, so there is no pointer or size handling left at all, and it reads as the mirror of toStdU16String. Another option is to keep a renamed helper pair in this file, but that just moves the boilerplate around, so I won't.

On edge cases: an empty QString should give an empty u16string under both approaches. cHeightChange returns early on empty text anyway, but the exit handlers and key handlers can see empty input, and their behaviour should not change. Surrogate pairs and embedded nulls pass through either way, because both operate on the raw UTF-16 units with an explicit length. If other parts of this file call ToU16, they need converting too, or the build breaks once the helper is gone. Other files could have their own copies as well, which probably deserves a look, though this file's helper is file-local so nothing outside can depend on it. QStringView and toStdU16String also need a Qt version that has them. The existing use of qsizetype suggests the project is already on a recent enough Qt, but the include of QStringView may need adding.

A test should pin the round trip. A string containing ASCII digits, a non-BMP character and an empty string should convert to u16string and back unchanged. The width-repair path should also write the repaired text into the combo box exactly, and the height handlers should still read the same whole number from typed text.